The JACK MIDI client gives callers no way to learn how long the server's process cycles last. Code that waits for output to reach JACK, or that judges whether a send is slow, has nothing to scale its waits against. Callers want to ask the client for the current cycle duration, and a clear "not known yet" until it can be measured.

Today the Endpoint's process callback runs on JACK's process thread. It clears the out port's buffer and drains queued output, and it keeps counters such as outPushed that sentMark reads. Nothing records when cycles happen, so a caller of allSent or withdraw cannot tell whether a cycle is a millisecond or tens of milliseconds. I could derive the period from the buffer size and the sample rate, but that assumes the server keeps a steady clock. Timing the callbacks as they actually arrive reflects what the server really does, including stalls. So I keep two atomics on the Endpoint. Each process call swaps the current steady-clock nanoseconds into lastCycleNs with a relaxed exchange, and if the old value was nonzero it stores the difference in cycleNs. The process thread must not allocate or wait, and two relaxed atomic operations do neither.

Before two callbacks have happened, cycleNs stays 0, and a new cycle() accessor returns it as nanoseconds. The header needs the declaration. Any callers probably treat zero as unknown. A test should check that cycle() is zero before processing starts and roughly matches the period once the client runs.